When we decode a configuration image that another sender built, the result can differ from what its bytes actually hold. A callsign whose SSID character sits below '0', such as '/', currently shows as the bare call with no SSID. A reply text stored without its usual prefix is described as though the prefix were there. The image description needs to report exactly what the bytes contain, so that someone checking a received image is not misled by our own builder's assumptions.

Today `callsignAt` reads the SSID byte and subtracts '0'. It appends "-SSID" only when the result is greater than zero, so any character below '0' drops out silently. '/' gives -1, and a 0 byte gives -48. The tracker's own rules turn such a character into a negative number, so the honest display for '/' is "AB--1". I'm changing the condition to `ssid != 0`, which lets negatives show and still hides a plain '0'. I'm not clamping or rejecting the value, because the point is to report what another sender wrote, not to normalise it.

The text side has its own version of this problem. The description code rebuilds a Text field as the prefix plus the decoded text. Decoding strips the prefix only if it is present, so a reply without "AA:" still gets described with it. The description needs the raw characters. To get them, I'm moving the file-local `textAt` out of the anonymous namespace as `imageText` and declaring it in the decoder header, so the description module can read the bytes directly and the two modules don't each keep a copy of the same loop. The symbol-table description should likewise look at the raw byte rather than the decoded flag. A test should take a built image, put '/' and 0 into SSID bytes, and check that the calls read "--1" and "--48".